The workbench benchmark always reports success, even when it measured nothing useful. If the working list or the search results grid comes out empty, open, scroll and sort still print a timing line and the program exits 0. A scripted run cannot tell a real result from a broken one. The benchmark is also fixed to the 1,000,000-area database for open and scroll, so it cannot be pointed at a smaller sample for a quick check. It also insists on that database even when only sort, which uses 100,000 areas, is asked for. Empty or missing data should make the run fail, and the database size should be selectable.

At present Open, Scroll and Sort all return void. main calls each one for the names on the command line and then returns 0 whatever happened. Open folds its emptiness check into the verdict: `rows > 0 && ms <= 1000` prints "MISSED" for an empty list. That reads like a slow open rather than a broken one, and nothing reaches the exit code. Scroll and Sort do print messages when the search window, the results table or the Name column is missing, but then they just return. Sort never checks that the list has rows, and Scroll never checks that the grid has any, so an empty list sorts in no time and reports "met".

I'll have each benchmark return bool. Open reports "the working list has no rows" as its own failure and returns false. Its verdict then depends on time alone, since an empty list is no longer a slow one. Scroll returns false on its existing early exits and adds one more check. It works out the result row count as `grid.Rows() - grid.FixedRows()` once and fails if that count is not positive or the table's model has no rows. I'll reuse that value in the summary line rather than compute it twice. Sort fails if the Name column is missing, or if the model has zero rows once it is found. main gathers the results with `ok = X() && ok`. Putting the call first means every requested benchmark still runs after an earlier one fails. If any failed, main prints a closing "FAILED: see above" and exits 1.

A separate exit code per benchmark, or an exception, would be heavier than needed. The per-benchmark lines already say what went wrong, so one shared flag is enough for a script.

For sizing, I'll add `--areas N`, parsed the same way as `--pages` and clamped to at least 1. The default stays 1,000,000, so current runs behave the same. Open and Scroll take the chosen value. Sort stays at 100,000, because its 200 ms goal is stated for that size. The database check moves inside the loop over the requested benchmarks and looks for the file each one needs. Asking for only sort then no longer requires the million-area file. When a file is missing, the hint names the matching `--areas` value for zelk-sampledb. The comment above main should spell out the flag, which benchmarks use it, that sort stays fixed, and when the program exits 1.

There are some edge cases. `--areas` given a size for which no database was built fails at once with the hint, which is what I want. A non-numeric value parses through atoi to 0 and is clamped to 1. That size probably has no database either, so it fails the same way. LoadAverage still runs before and after the benchmarks as it does now.

This benchmark is a tool, not a unit test. It still needs a run to confirm two things: an empty or missing database gives exit 1 with the message, and a normal run still gives 0. The behaviour it now guards, a filled working list in name order, is covered by other tests alongside this work. Those tests check the query plan for the working-list read and check sorting and filtering of the list panel.